Retention only ever applies locally today, and the FTP settings dialog gives no way to have it prune the backups a profile uploads to the FTP server. Users want a per-profile opt-in checkbox, "Aplicar a retenção também no servidor FTP", that is off by default. Its choice should be saved with the profile and shown again when the dialog reopens, and older settings files should still leave server backups untouched.

Right now the FTP dialog covers enable, host, port, user, password, folder, TLS and the pinned fingerprint. None of these fields carries any choice about the server's backups. I need to thread one boolean through every layer that already carries the TLS fields. That means BackupConfig plus for_each_field, so it reaches the JSON and lenient loading keeps the false default for old files. It also means WindowVars, config_from_vars, load_vars_from_config, FtpDialogValues, ftp_dialog_values, apply_ftp_dialog, and a QCheckBox placed below the fingerprint row, which moves the buttons down one grid row. I'm following the TLS fields' path rather than inventing a new one, so save, load and the byte-for-byte layout behave the same way. Unlike TLS, nothing forces the box on. It reflects exactly what the user ticked. The code that actually prunes files on the server probably still needs a look, and it should also respect retention_enabled.

The tests should pin down several things. The checkbox text must match and the box must start unticked. Clicking it and pressing OK should set WindowVars and the stored active profile. Reopening the dialog should show it ticked. The serialized key must appear last in the profile, and a file without it should load as false.